When a test runs a program that exits before reading its standard input, the whole test process dies from a broken pipe instead of getting an ordinary failure. The helper that runs a program should survive this and report the run normally, so the remaining tests still run.

RunProgram builds an argv, creates the toChild, fromChild and errFromChild pipes, forks, and then the parent writes the input into toChild. If the child finishes or closes its stdin before consuming that input, the read end is gone. A write to a pipe with no reader raises SIGPIPE, and the default action of that signal kills the calling process. So one early-exiting program takes down the entire test binary, not just its own check.

I plan to ignore SIGPIPE in RunProgram before the pipes are created, by adding <csignal> and calling std::signal(SIGPIPE, SIG_IGN). With the signal ignored, the write fails with EPIPE instead. I need to look at how the write loop treats a failed write. It should stop writing and still go on to collect the output and exit status, not loop or return an empty result.

The handler change is process-wide, which is acceptable in a test process. Handling EPIPE only on the write would not help, because the signal is delivered before the write returns. A test should run a program that exits at once while being fed a large input, larger than the pipe buffer is probably safest. It should then check that the test process survives and that the program's exit status and output come back.